Every call to ImportBookmarks turns off per-file disk syncing and then syncs the whole file system before it returns, whatever the caller is doing. The caller should instead decide how long shortcut writes stay unsynced and when the single sync happens, without losing the sync on failure.

Today ImportBookmarks builds a local SyncAtEnd guard on `target`. Its constructor opens the folder and calls win32::SetProfileWriteSync(false). Its destructor turns write sync back on and calls syncfs on that descriptor when the open succeeded. Because the guard is private to the import, the command-line path in RunImport cannot widen the span, and every other caller, probably including tests, pays a syncfs per call. I will move the guard into the header as DeferredSync with the same behaviour, keep copying disabled, and drop it from ImportBookmarks.

RunImport then creates the guard on `target` just before calling ImportBookmarks, inside the try block. That way an ImportError still unwinds through the destructor, so write sync comes back on and the disk is still synced. When the folder cannot be opened, fd_ stays negative: there is no syncfs, but write sync is still restored. Any other callers of ImportBookmarks probably need a look too, to decide whether they want the guard. Tests should check that ImportBookmarks alone no longer changes the profile write-sync setting, and that the guard restores it when an import throws.